The choice between packed and portable routines, and between the fixed-point and double-precision DCT, is spread across a file-local table and a separate set-up call driven by a `fastTransform` flag. Prediction takes a separate packed boolean. Encoding and reconstruction should take their routines from one per-variant table held in `gVideo`. That way every caller, this macroblock pipeline test included, picks routines the same way.

Today the transform file keeps a hidden `TransformRoutines` struct. `SetupTransforms` fills it from `gVideo.params.fastTransform` and `dctMethod`. `TransformQuantiseMacroblock` also keeps its own branch that runs the double-precision forward DCT and quantisers when `dctMethod` is 2. Prediction is chosen yet again, by a packed flag passed to `PredictMacroblock`. So the same decision is made in several places. The new kernel table, built by `VideoKernelsFor(variant, dctMethod)` and stored in `gVideo.kernels`, replaces all of that. It also joins the forward DCT and quantiser into single transform entries.

For this test fixture, `p.fastTransform` and the `SetupTransforms()` call go away. The fixture keeps `SetupQuantiserMatrices()`, since the quantiser reciprocals still come from it. It then assigns `gVideo.kernels` from `fast ? kVariantPacked : kVariantPortable` together with `dctMethod`. That keeps the existing fast and portable parameterisation, and the method-2 cases, exercising the same paths as before. The reconstruction comparisons should therefore still hold unchanged for every combination.